When text is pasted into the program while the terminal uses bracketed paste, the decoder throws away the start and end marks and types every pasted byte as a separate key. A Tab then moves between fields, a line break acts as Enter, and characters with no CP437 form are dropped without a word. A paste should arrive as one key that carries its text as CP437, along with counts of the characters left out and of those that cannot be typed, so that each field can decide what to do with it. Separately, when the terminal has been asked for mouse reports, a report that arrives slowly should be waited for rather than cut short by the escape delay.

Right now `FinishCsi` treats "ESC [ 200 ~" and "ESC [ 201 ~" as unknown CSI sequences and swallows them. Everything between the marks goes through `Ground` like typed input, and the existing test case records exactly that: the paste "hi" decodes as `Ch('h')`, `Ch('i')`. Control characters in a paste therefore become real keys. I want one key of scan `Scan::Paste` whose `paste` member holds the text, a `left_out` count and an `untypable` count. `KeyPress` now carries a `std::string`, so it is no longer a literal type. The `constexpr` helpers and constants here (`Extended`, `EnterKey`, `EscKey`, `BackspaceKey`) become plain functions and `const` objects, and the test helpers change the same way.

Detection sits in `FinishCsi`. When the final byte is '~', the first number is 200 and `count` is zero (probably meaning no further parameters), I switch to a new `State::Paste`, reset `paste_`, `pasteHeld_` and `need_`, and return without emitting anything. Inside the paste I can't just look for ESC, because the text may legitimately contain ESC. So `PasteStep` holds an ESC and the bytes after it for as long as they are still a prefix of the end or start mark. A complete end mark finishes the paste and pushes the key. A start mark inside a paste is simply dropped, and the paste continues to its end mark. When the held bytes stop matching either mark, all but the last one are text, and the last byte is looked at again, since it could itself be an ESC that begins a real mark.

Decoding the text reuses the UTF-8 rules of typed input. I pull the lead-byte logic out of `StartUtf8` into `Utf8Lead`, and the overlong/surrogate/range check out of the `Utf8` state into `Utf8Valid`, so both paths share them. `PasteByte` reuses `need_`, `cp_` and `total_`. A broken sequence, an invalid character or a byte that can never start a character counts as one untypable character. A character cut off by the end mark counts the same way. With `utf8_` false, the byte is its own code point. `PasteChar` keeps control characters (below 0x20, and 0x7F) as they came and sends everything else through `UnicodeToCp437`. A result of zero or less counts as untypable. The text stops growing at `PasteText::PasteKept`. Printable characters past that limit are counted in `left_out`, while control characters past it are not counted. All counters stop at `UINT32_MAX`.

A paste must never be broken up by the escape delay. `Timeout` does nothing in `State::Paste`, and because Paste is not one of the states that `EscapeHeld` lists, `EscapeHeld` stays false for it. I also add the mouse case here. With `SetMouseReports(true)`, a CSI whose parameters begin with '<', or an X10 report in progress, is awaited. `ReportAwaited` makes `EscapeHeld` false and `Timeout` a no-op. Without mouse reports the old behaviour stays, because "ESC [ M" is a function key on some keyboards. Whoever sets the mouse mode still needs to call the setter, and I'll check where that is.

Whatever consumes keys has to understand the paste key. The line editor in particular needs to insert the text, not type the control characters, and refuse a paste that doesn't fit, explaining why in the help box. That is other code and needs its own look and its own tests.

The decoder tests should cover several things:
- the old "hi" case becoming a single `Paste("hi")`
- text around a paste staying as separate keys
- CR/LF and Tab kept inside the text
- an empty paste
- UTF-8 mapped to CP437 (é → 0x82, ─ → 0xC4)
- characters with no CP437 form counted as untypable
- the marks split at any byte, and false ESC starts inside the text
- a nested start mark
- a character cut off by the end mark
- overflow into `left_out`
- timeouts in the middle of a paste and in the middle of an awaited mouse report